The particle emitter test "OddNumbersNeverGiveAPositionThatIsNotFinite" trips a compiler warning. Its first input case is written as two string literals placed next to each other inside an array initializer. Compilers such as clang flag this pattern as a possibly missing comma, and with warnings treated as errors it can break the build. The test should compile cleanly and still feed the emitter exactly the same four settings strings.

Right now `cases` is an array of `const char*`. Its first entry is two adjacent literals that the compiler joins into one settings string: the part with SpeedMult, TravelPath and TravelSpeed, then the part with Scale and RestartNotAliveDelay. Probably under clang's string-concatenation diagnostic, adjacent literals in an array initializer read as a forgotten comma, so the code is ambiguous to the compiler even though it is intended. I could merge the two into one literal, but that makes an overlong line. I could add a pragma to silence the warning locally, but that is noisier and compiler-specific. Making the join explicit with `std::string(...) + "..."` states the intent and keeps the formatting.

That means the array element type becomes `std::string`, and the range-for variable becomes `const std::string&`. `SCOPED_TRACE` accepts a `std::string`. I still need to confirm that `MakeEmitter` takes a string type it can bind to, rather than only `const char*`. The joined text must be byte-for-byte what the literals produced before. The test should keep asserting finite speed multiplier and position for all four cases, with no change in behaviour.